The archive browser only opens zip files: plain zip, spanned zip and self-extracting zip. A .tar, .gz or .tgz file, or any file forced to the tar or gzip kind, fails with EArUnhandledType, even though the library has tar and gzip readers. Type detection also accepts the asserted tar and gzip kinds without looking at the content. I want the browser to detect and open tar, gzip and gzipped-tar files the same way it handles zips. For a gzipped tar I want a browser-level TarAutoHandle setting that picks whether the tar's items or the single gzip item is listed.

Today DetectArchiveType checks content only for atZip and atSelfExtZip when a kind is asserted. atSpannedZip gives atUnknown, and every other asserted kind, tar and gzip included, is returned as asserted without a check. Without an asserted kind, only ".EXE", ".ZIP" and ".JAR" trigger a content check. Everything else falls back to KindByExtension. Then SetFileName rejects any kind outside the three zip kinds and always builds a TArZipArchive. So tar and gzip never reach a reader.

For detection I want asserted tar to go through CheckTarContent, and asserted gzip or gzipped tar through CheckGzipContent, which probably tells the two apart. Cab keeps its asserted kind because there is no cab reader yet. Spanned zip still gives unknown, so it moves into the default branch. I'll add ".TAR" and ".GZ"/".TGZ" to the extension path in the same way. I'll keep these checks after the empty-file early return, so an empty file is still judged by its extension.

In SetFileName I could grow the rejection condition and chain ifs. A small private factory, CreateArchive, is cleaner. It switches on kind, builds a zip archive for the three zip kinds, a TArTarArchive for tar, and a TArGzipArchive for gzip and gzipped tar, and throws EArUnhandledType for anything else, which keeps the old failure for unsupported kinds. The gzip archive needs two settings. TarAutoHandle is copied from a new public browser field that defaults to false. HoldsTar is set from whether the kind is atGzippedTar. The source file needs the two includes and the header the updated DetectArchiveType comment, so it matches the new behaviour: tar, gzip and gzipped tar are checked, cab is taken as asserted, spanned zip gives unknown.

For tests, the existing case that expects x.gz to throw must now open it, report atGzip, and have one item. I'd also like cases for a .tar, for a .tgz with and without TarAutoHandle, for asserted tar on non-tar content, and to confirm that fake.zip and cab still raise EArUnhandledType.